Pressing F1 should open help in every window, including the strip, Edit Log, Notes, Edit Project List and Options. Today each dialog carries its own copy of the F1 handling. Notes and Edit Log also each carry their own copy of the Enter-versus-Ctrl+Enter rule for notes text. Any drift between these copies breaks help or the notes keys in just one window. A test should confirm that F1 in each window reports the missing help file.

Right now NotesDialog, OptionsDialog, ProjectListDialog and EditLogDialog all derive straight from QDialog. Each one overrides keyPressEvent with the same body: on Key_F1 it calls ShowHelp, and otherwise it passes the key on to QDialog. NotesDialog and EditLogDialog also repeat the same eventFilter branch for the notes edit. In that branch, Return or Enter inserts a line break when Ctrl is held and calls accept otherwise. These duplicates are the source of the risk. I want one shared base, HelpDialog, to own F1. The Enter handling goes into one helper, HandleNotesEnter, which takes the edit, the key event and an accept callback. I'm choosing a base class over an event filter installed on each dialog because a new dialog then gets F1 simply by deriving from it.

In NotesDialog the header swaps the QDialog include for the HelpDialog header, changes the base class, and drops the keyPressEvent override. Its constructor now calls HelpDialog, and eventFilter delegates to the helper while still falling through to QDialog::eventFilter. The other three dialogs need the same changes. OptionsDialog::accept still ends with QDialog::accept, so I should check that HelpDialog doesn't need to see that call. The test should press F1 on the strip and on each of the four dialogs. In every case it should expect a message box with the text "Unable to find or open Ambrin help file" followed by the path to Ambrin.hlp.